UIWidget has almost no input layer of its own. Key and mouse events are not passed down through the widget tree. No widget can take the mouse or keyboard. Left presses never become double clicks. Clicks on marked spans of a widget's text raise nothing. A style's state-conditioned blocks (for example a hover or focus variant) are ignored, so state changes never restyle a widget. Style application does not even read the id. The UI needs these behaviours so that interfaces react to the keyboard, the pointer and state changes as their style files and scripts describe.

Today the widget keeps its states, but updateStyle is an empty body, so a style's "$hover" or "$!disabled" blocks never apply. onStyleApply ignores the node it receives, so not even "id" is read from a style. onMousePress and onClick just forward to the script fields. Nothing in the class carries a key or mouse event from a parent to its children, and nothing lets a widget become the UI manager's mouse or keyboard receiver. I am adding that input layer to the widget itself. It gets its own source file, uiwidgetinput.cpp, next to the existing split by concern, and the class comment will name it.

For propagation, a key event goes first to the reachable focused children and then to the widget's own handler, and reports whether anyone handled it. "Reachable" means visible and enabled. For a repeated key press the held time matters: the widget's own handler sees it only once the auto-repeat delay has passed, and that delay defaults to 500 and can be set per widget. Mouse hit-testing collects widgets under the point, descendants before their parent and top-most siblings first. It stops descending once something absorbs the pointer. A widget absorbs the pointer when it is neither phantom nor part of an HTML document, or when it is draggable. Clipping widgets hide children outside their padding rectangle. Mouse-move propagation differs: it appends every reachable widget, lower siblings first, so hover can be updated everywhere.

Grabs need care at the edges. A destroyed widget must not become the receiver. An ungrab from the current receiver hands the role back to the root, and an ungrab from any other widget does nothing, so a stale ungrab cannot steal input from whoever holds it now.

Double clicks live in onMousePress. I use a Timer that stays stopped until the first left press. A second left press within 200 ms calls onDoubleClick. If that call is handled, the press ends there and the timer keeps the first press's time, so a further quick press is a double click again. Otherwise the timer stops and the press goes on as usual. The position of the last left press is kept for scripts. Text events work through an opt-in listener mask: onClick looks up the first text-event area containing the point and raises onTextClick only when the widget listens for text clicks.

State styles are where a naive approach would hurt: walking the style's nodes on every state change is wasteful. Instead I read the condition blocks once into a shared StateConditions. Each block records the states it requires, the states it forbids, and a "never" mark for a plain word naming no state, while a negated unknown word always holds. Alongside the blocks goes the style's own value for every key some block sets, so a key can revert when its block stops holding. m_stateStyle remembers what the blocks contributed last time. setStyle, setStyleFromNode and mergeStyle must reset the cache, and expression evaluation has to skip null nodes. A virtual parseExtraStyle hook lets subclasses read their own keys after the common ones. A new flag bit marks the game's map, item, effect and missile widgets so input code can tell them apart without type checks.

Tests should pin down the 200 ms boundary and the repeated-double-click case, and that an ungrab by a non-receiver leaves the receiver alone. They should also check the hit-test order and its stop at an absorbing widget, that clipped children are excluded outside the padding rectangle, and that an unknown state word makes a block never hold when plain but always hold when negated. A restyle after mergeStyle must pick up new condition blocks.